The server's storage engine has three gaps. If it exits while the server is running, it stays down until someone restarts the server by hand. If another program already holds the gateway port, its answer is taken as the engine being ready, even though the engine itself failed to bind and died. Its volumes use fixed sizes, so on a roomy drive collections can run out of slots long before the drive is full. The server should recover from occasional crashes on its own, give up clearly if the engine keeps failing, and report "running" only for its own engine.

Today `waitForS3API` returns true on the first probe that gets any HTTP status. It does not check who answered. `engineFinished` only logs an unexpected exit of a running engine, marks the status failed and cleans up. Nothing brings the engine back. There is also a lifetime hazard in `startSeaweedFS`. It keeps a raw `QProcess*` across `co_await`s, but an engine that exits early goes through `engineFinished`, which calls `deleteLater` on it. After `waitForStarted` or the half-second sleep resumes, `process->state()` may touch a deleted object. I'll hold it in a `QPointer` and test it through a small `gone()` helper. The signal connections keep a plain pointer, because they compare against `m_seaweedProcess` and never outlive the object.

For the port question, a successful HTTP status is not enough. I'll ask the process table which pids listen on the S3, master, volume and filer ports. If any listener is not our child's pid, that is `Foreign`: I log the other program's pid and name, and the wait ends with false. If some port has no listener yet, that is `NotYet`, and probing continues. Only when all four are held by our child do I report ready. Tests whose gateway runs inside the test process need a way out, so the check sits behind `verifyEnginePorts` in the config. I also move the "engine gone" test ahead of the readiness decision. That way a dead engine never counts as ready just because something still answers.

For crash recovery, an unexpected exit while the server is running or starting, and not being aborted, schedules a restart. The delay starts at `restartBaseMs` and doubles per exit, capped at `restartMaxMs`. I clamp the shift at 20 so it cannot overflow. Exit times are kept in a sliding `exitWindowMs` window measured with a `QElapsedTimer`. Once `maxEngineExits` exits fall within it, the engine stays down and the user gets an error telling them to stop and start the server. I considered reusing `runStartSequence`'s retry loop instead. That loop belongs to start-up and drives bucket creation and services, which a mid-run restart must not repeat. So `restartEngine` only kills stale processes, removes lock files, calls `startSeaweedFS` with the remembered executable and storage path, and then waits until the engine is writable. A failed restart stops whatever it launched and schedules again, so it counts toward the same limit.

Stopping the server while a restart is pending is the main edge case. A generation counter handles it. `cancelEngineRestart` bumps it, stops the timer and clears the exit history. `restartEngine` and `waitForS3API` compare generations after their awaits and back out, and `restartEngine` stops any engine it launched. Where `cancelEngineRestart` gets called still needs a look; it probably belongs in the stop path and at a fresh start. `waitForS3API` now updates the status text only while `m_isStarting`, so a background restart does not show start-up progress.

The engine arguments change as well. `-master.volumeSizeLimitMB` is derived from the free space on the storage drive, so every collection has room to grow. `-filer.collection=photos` keeps the filer's own metadata inside the photos' volumes. `-metricsPort` is passed when configured, so the object count can poll for change signatures. These need an `EngineSizing` helper and `ProcessTable::listenerPids`/`read`.

Tests should cover these cases:
- A crash while running leads to a restart after the base delay, and the delays double.
- Reaching the exit limit inside the window leaves the engine down, sets the error, and schedules nothing more.
- Stopping during a pending restart launches nothing.
- A foreign listener makes `waitForS3API` return false.
- An engine that dies before `waitForStarted` resumes gives a clean startup error, not a crash.